Several shop screens each carry their own private copy of the same small routines. Each has its own way of reading the user's session token. Each closes the pull-to-refresh control the same way. Each builds the same grey "没有相关数据" empty-state label, and some screens also splice a fetched page into their product list. The store page, the recommend list, the select-commodity list and the edit-shop page all repeat this logic. We want one shared place for these behaviours so the screens stay consistent and a fix only has to be made once. What the user sees should not change.

Right now xStoreView has an anonymous-namespace tokenText() that returns stringOrEmpty of UserSqlList::shareUserSqlList().m_token. It uses that in the search, category and delete requests. endLoading() checks refreshBaseView for null and for isRefreshing before calling endRefreshing(). showEmptyLabel() removes any view tagged kEmptyLabelTag. If m_comArr is empty, it then adds a centred grey 16pt Label reading kEmptyText, full width and 17 high, at y = table height / 2 − 8 + 79. RecommendCommodityViewController, SelectCommodityViewController and EditShopViewController carry identical tokenText() copies. The two list controllers also duplicate the endPull check, and the recommend controller builds the same empty label at a fixed y of 350.

I want a small shop_lists helper next to these controllers. It will offer token(), endPull(refreshView), updateEmptyLabel(table, isEmpty, y), pageStart(count, pageIndex, pageSize) and putPage(list, from, rows). The list controllers already compute the replace offset as min(size, max(pageIndex−1, 0) × pageSize). They also resize to that offset and append the rows. Giving that a name keeps the "a page asked for again replaces its own rows and what follows" rule in one spot. I keep the y offset as a parameter instead of folding it into the helper. That is because xStoreView centres the label relative to its table, while the recommend screen places it at 350. A single hard-coded position would move one of them. The helper also takes a plain emptiness flag rather than the container, so it doesn't care about the element type of m_comArr.

Edge cases need care. endPull must still tolerate a null refreshBaseView and a control that isn't refreshing. updateEmptyLabel must always remove the old tagged label first, even when the list is non-empty, so a stale label disappears after data arrives. The tag it uses has to be the one the screens already use, or checks elsewhere may miss the label. In SelectCommodity, the resize used to happen before the _pageIndex bookkeeping and the append after it. Both now happen together in putPage. That looks equivalent, because the page counter doesn't read dataArr in between. token() must keep stringOrEmpty semantics so a missing token becomes "" rather than failing. kEmptyText leaves xStoreView because the helper owns the text now. kEmptyLabelTag is still referenced there, so I should check whether it is still needed.

Beyond these files, each caller needs the shop/ShopLists.h include, and ShopLists itself needs a header and a source file added to the build. The UserSqlList includes in the controllers may become unused in some of them. EditShopViewController still reads UserSqlList for the store data, so its include stays. I should search for any other screen with a tokenText or a hand-rolled empty label and fold it in too.

Tests should pin down a few things. pageStart should return 0 for page indices 0 and 1, and it should clamp to the current size when the page is beyond it. putPage should truncate and append correctly when re-fetching a middle page. updateEmptyLabel should add exactly one label for an empty list, none for a non-empty one, and clear an existing label on the transition. endPull should be a no-op on null.